When a buyer opens a new record in a detail window and closes it without touching anything, the window still asks whether to save changed data. That prompt is wrong and annoying. A new record the buyer never edited should simply be dropped on close, without the question.

Today FormCloseQuery asks about saving whenever MainTable has pending updates or RecordModified reports a change. A record in insert state counts as a pending update by itself. Its fields are also filled by defaults and by the OnShow handler in B_NovoClick. So even an untouched new record triggers the yes/no/cancel question. Looking only at update flags can't tell the window's own preparation apart from the buyer's edits. Comparing values can.

I plan to snapshot every field value of MainTable right after the window has prepared the record. That means at the end of B_NovoClick, after the OnShow handler, and in a new showEvent override for non-spontaneous shows. On close, if the table is still in insert state and the values still match the snapshot, I return true and skip the question. The snapshot is stored only when the table is active and inserting. If it is empty, the check is off, so edits and browse mode behave as before. A test should confirm that closing an untouched new record skips the prompt, and that changing any field brings the prompt back.